The viewer draws every scene without shadows: shadow set-up just switches shadows off, and the per-viewport shadow hooks do nothing. We want real texture shadows that are cached, so each light's map is drawn and blurred again only when something changes. A still view should cost little more than with shadows off, and a moving view in "On When Stop" should stay cheap.

Right now `SetUpShadows` sets `SHADOWTYPE_NONE` on the current scene manager. `ApplyViewportEffects` and `SetShadowTexturesLive` are empty. `BlurShadowMaps` only sets `shadowMapsBlurred`. `OnDeviceRestored` clears the two frame flags and calls the empty live switch for "MainViewport". My plan is to size the engine's shadow texture list after the visible lights that cast shadows and keep every texture frozen until its light needs it. A dynamic light's map gets redrawn only when the light or the camera has moved since it was last drawn. Device restore and an explicit invalidation mark every map dirty. This code grows large, so I'll probably move these functions out of this file into their own source next to the shadow listener.

The new state is the layout, the last pose of each dynamic light, and which maps still need a blur. The per-light maps are keyed by `SceneLight` pointers. When a document is closed those pointers go stale, and a new document could reuse the same addresses, so a map could wrongly look up to date. `Reset` therefore has to clear the layout and both maps along with the existing flags. Tests should use a small fixture: a box on a plane lit by a spot light. They should check that ground on the far side of the box is darker than lit ground. They should also count shadow-texture viewport updates, to show that still frames skip the redraw and that an invalidation or device restore brings it back.